Several test files each carry their own private copy of the same "read a whole file into a string" helper. The fault-matrix tests have one, and the decode file writer tests have another under a different name. These copies are identical in behaviour, but they can drift apart, and every new test file is tempted to add yet another one. The tests should read files through the single shared test-files helper the project already uses for temporary directories, so there is one place to maintain. No test expectation should change.

In the fault-matrix test file, a local `ReadWhole(path)` opens the file with an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. The fixture's `Log()` uses it, and so do several tests that compare a fresh watcher's log, or a mended log, against the concatenation of `Logged(...)` pieces. The decode file writer test has a helper called `Contents` that does exactly the same thing on an `fs::path`. I want both files to use one shared `test_files::ReadFile`. The writer test already reaches into `velk::test_files` for `TempDir`, so that namespace is the natural home. I still need to check that `ReadFile` exists there, or add it, and confirm that it accepts both a `std::string` and an `fs::path`. Callers pass `LogPath()`, `fresh.logPath` and `log` as strings, and `dir_ / "ALL.TXT"` as a path, so either a path parameter with implicit conversion or overloads would cover both.

Behaviour has to match the copies being dropped. Reading must stay binary, because these tests assert exact byte content, including the `\r\n` line ends and the CR-only and LF-only cases in `CrOnlyLfOnlyMixedLineEndsAndBursts`. Any newline translation would break those comparisons. A missing file currently yields an empty string, since a failed `ifstream` gives an empty range. `ABrokenLogKeepsRecordsAndWritesThemInOrderOnceMended` and the cleared, renamed-away and deleted cases may depend on that, so the shared helper should also return empty rather than throw. That needs checking when I write or review it.

Centralising in the test-files library is better than moving one file's copy into the other or keeping local wrappers, because a shared test utility already exists and the writer test proves the fault-matrix side can link against it too. I keep the fixture's thin `Log()` wrapper, because it names intent and calls `LogPath()`, and I keep `DecodeFile()` and `EchoFile()` in the writer test for the same reason.

Once the local helpers are gone, the writer test's `<fstream>` and `<iterator>` includes become unused and can go. The fault-matrix file may still need `<fstream>` for its own writers, so I leave its includes alone unless nothing else uses them. Separately, the simulator's private `UtcDecodeTime` is moving into the shared tools text-files header in the same spirit. That is the same cleanup, but it leaves this file untouched.

Verification is simply the existing tests passing unchanged, since every assertion keeps its expected value. If `ReadFile` is new, I would also add a small test of its own that writes bytes containing `\r`, `\n` and `\r\n`, reads them back exactly, and gets an empty string for a nonexistent path.